Repainting a worksheet full of numbers is slow. For every number cell, the grid builds new font metrics and measures the text again just to decide whether it fits or must show as "###". Painting and scrolling large sheets should be fast while showing exactly the same results.

Right now ShownText constructs a fresh QFontMetrics from the cell style's Font on every call. It then measures the number text, and when the number is too wide it also measures '#'. This happens for every visible number cell on every repaint. Measuring lays the text out, which costs about as much as drawing it. The style lookup in StyleOf is already cached per format index, so the natural fix is to keep the metrics and the '#' advance on CellStyle, built once when the style is built. Repeat measurements of the same strings can then be memoised in a per-style width cache that is mutable, because StyleOf hands out const references. I keep the '#' advance clamped to at least 1, as the division does today.

The width cache has to stay bounded. I cap it and clear it when it fills, rather than adding LRU bookkeeping; a large sheet's numbers fit, and a bigger one simply starts afresh. Because the cache lives on the style, it should be dropped whenever the styles are rebuilt, for example after a default font change. I still need to confirm that the style cache is invalidated in that case. A test should set a much larger default font and check that a number that used to fit now shows as all hashes, which proves it is measured again in the new font and not served stale widths.